A check in the generated NuSMV script can only be a listed property or an inline invariant expression. There is no way to check an INVARSPEC by its name, which we want to be able to do. Callers should also state plainly which kind of check they mean.

Today Check holds an index and an optional invariant expression. When the script is written, the optional probably decides between "check_property -n" and "check_invar -p". That works for two kinds of check, but an optional cannot also express "check_invar -P name". Adding a third optional field would leave combinations that mean nothing. So I am making Check carry the NuSMV command itself as a string. Three named constructors build it: listed, invariant and named_invariant. Each one documents its own form, and the script writer only has to echo the index and emit the command. The expression is wrapped in double quotes. Nothing escapes a quote inside it, so I should check whether invariant_of can ever return one.

The Sweep call sites change with this. In the verdicts stage, the optional from invariant_of now picks between Check::invariant and Check::listed, and it still marks job.as_invariant. The recheck and counterexample stages use Check::listed. verdict_script needs a look so that it writes `command` as given. The existing test should pin the exact script text for a listed check and for an invariant with "IN". A case for named_invariant would also help.